A WAV file whose format header claims 148 bits per sample makes the loader hang, because libsndfile never returns on it. Such a file should be refused at once with a clear reason, so that a bad or hostile file cannot freeze loading.

In fl_sfsource::build_view the loader already rejects a format with no channels or no sample size. It already trims data to whole frames, because libsndfile loops for ever on 8-bit stereo data that ends inside a frame. Nothing bounds the bits-per-sample field read at offset 14 of the fmt chunk, though. A header that claims 148 gets passed straight to libsndfile, which then never comes back. No real sample format is wider than 64 bits, so I check that field when the chunk is the 'f' (fmt) chunk and fail with a message that names the bit count. I put the check before the frame trimming, next to the existing sanity check, so that libsndfile never sees the file. A cap of 64 is simpler than listing every valid width, and it rejects only what cannot be real.

For the test, I add a case to the 8-bit stereo test. It builds a plain stereo WAV at 8000 Hz with 148 bits per sample and sets bytes 40 to 43 to 0xff, which is probably the data-length field. Then it expects load to return fl_wav::refused rather than hang. That pins down a quick refusal. Other tests that expect a successful load should still pass, because the new check only applies when the width is over 64.